The CBE editor only checks plant references against a group limit, so a program that belongs to individual points (a sensor, an input, an output or a channel) cannot be checked the way that point's role requires. When a program is stored in every point of a selection, the editor needs to check it against each of those points. It should report an error if the program is invalid for any one of them.

Right now OvCBEEditor keeps only an int gLimit. getErrorCount and getFirstErrorMsg pass that value to CBEExpression, whose plant-reference check is keyed on gLimit alone. Which modules a point's program may name depends on the owning point itself. A sensor may name any module. An input may name outputs only. An output may read inputs, or another output's faults under FLT, and never its own. A group limit cannot express that. CBEExpression is moving to take a CBEOwner in place of the int, so the editor has to pass owners.

I'll add an init overload that takes a QVariantList of packed point addresses and turns each one into CBEOwner::ofPoint. The existing gLimit init clears that list, so the two modes can't mix. A private owners() helper returns the point list, or else a single CBEOwner(gLimit). That keeps the group path one check, as before.

getErrorCount returns the first non-zero count over the owners. getFirstErrorMsg takes the first non-zero code. It keeps looping after a hit, but the result stays the same.

One catch is that the expression caches its count per (logicalCtrl, owner). Looping over several owners evicts that cache on every call, which is acceptable for small selections.

Tests should pin down accepted and rejected programs for each point role, including channels, on both loop types.